The code page conversion tests cover too little of the edge. Only two of the five bytes that Windows-1252 leaves undefined are checked to survive a round trip. Nothing checks the last character of the last Unicode plane, or an input byte that is not valid UTF-8, both of which should become the 0x7F placeholder and mark the text as incomplete. The exact Windows-31J lead-byte ranges, which decide where a cut may fall, are not pinned at their borders. Regressions there would corrupt saved text silently, so each of these cases needs a test.

The table-driven test for the round trip runs each case through utf8ToAnsi, checks the completeness flag, checks that utf8ToAnsiExactly returns a value only when the text is complete, and for complete cases converts back with ansiToUtf8. For Windows-1252 it currently checks only 0x81 and 0x9D as undefined bytes that are kept. The page has five such holes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A table or range check inside the converter could easily handle the ends and miss the middle ones, so I am widening that case to all five in one string and expecting an exact round trip.

Two failure paths have no case yet. The first is a code point at the very top of Unicode. U+10FFFF encoded as F4 8F BF BF sits at the upper limit of four-byte UTF-8. A decoder with an off-by-one on that limit could reject it as malformed or handle it wrongly, so I want it to come out as a single 0x7F followed by the "!" and be reported incomplete, the same as the emoji case. The second is a lone continuation byte 0x80 in the UTF-8 input. It begins no character, and the expected result is "a", 0x7F, "b" with the flag cleared. That shows a stray byte costs exactly one placeholder and does not swallow the byte after it. I am writing "a\x80" and "b" as separate string literals so that the b is not read into the hex escape.

While editing the loop I am putting braces around the body of the "if (c.complete)" line. EXPECT_EQ expands to an if/else internally, so leaving it unbraced under another if risks dangling-else warnings. The braces change nothing about what is checked.

The second test covers cutting without splitting a double-byte character, and it currently reaches lead bytes only through hasDoubleByteCharacter on whole strings. I am adding a small table that asks ansiCharacterBytes, the per-byte width query, how long a character starting with a given byte is. The Windows-31J lead ranges are 0x81 through 0x9F and 0xE0 through 0xFC. The table checks both ends of each range, expecting 2, and the byte just outside each end, expecting 1: 0x80, 0xA0, 0xDF and 0xFD. 0xA0 and 0xDF also bracket the half-width katakana, which must stay one byte. For every one of these bytes Windows-1252 must answer 1. Each expectation streams the byte as an int so that a failure names the byte that broke.

All of this is test data. If any case fails, the fix belongs in the converter or in the width query, and I still need to look at how those are written before I can say that they already meet these expectations.